The emptiness-check sources under omega/tgbaalgos are laid out inconsistently. Constructor initializer lists sometimes pack several members onto one line and sometimes put one per line. Long declarations and conditional expressions break at arbitrary places, and trailing comments are aligned by hand. Some files, such as the Geldenhuys–Valmari check, also have no line saying what they implement. This makes reviews noisy and makes editing by hand error-prone. The wanted outcome is a uniform, mechanically reproducible layout across these files, plus a one-line description at the top of each. Behaviour must not change at all.

The gv04 file mixes layout habits. Its constructor puts `top(-1), dfs_top(-1), cycle_found(false), checked_(false)` on one line, while the neighbouring `first_bfs` splits its initializers arbitrarily. The chained conditional that computes `bound` in the push routine breaks before the first `:` and leaves the rest hanging. The `visited` map's template arguments wrap across two lines in a way no tool would produce. The `result` class lists its two base classes on separate lines even though they fit on one. The comments on `stack_entry` fields are padded to columns by hand. Nothing here is a bug. The problem is that each author formatted by eye, so every touch creates diff noise.

I want a layout a formatter would produce on its own. That means one initializer per line once a list breaks, and breaks before `=` and before `:` in conditionals. The `?`/`:` arms get aligned so the nested ternary for `bound` reads as a table. Declarations are filled up to the line limit before wrapping, and trailing comments are realigned. I could hand-tidy just the worst spots, but then the next edit drifts again. Applying one consistent style everywhere is the only way to keep it stable. The sibling files get the same treatment. In the nested-DFS search helpers, short accessors like `get_st_blue` collapse to single-line bodies. The magic search's `color` enum spreads to one enumerator per line. Template class heads join onto one line. I also add a brief header comment to files that lack one, such as this Tarjan-based check, the run reducer and the magic search.

The main risk is an accidental semantic change while reshuffling expressions. The nested conditional for `bound` is the one to read carefully. When `accepting` it must still give `top - 1`. Otherwise it gives the `acc_bound` of `stack[dfs_top]` when `dfs_top >= 0`, and -1 when it is not. That associativity does not change by re-indenting, but I will confirm the tokens are identical. The same goes for the `accepting` test in the successor loop, which compares `current_acceptance_conditions()` against `all_conditions`. The initializer order must keep matching declaration order, and it does, since only line breaks move. Stack entries are still pushed with `nullptr` iterators and the same fields.

There is nothing new to test, because behaviour is untouched. The existing emptiness-check tests for gv04, the magic search and the bit-state variants should pass unchanged, along with run reduction. That, plus a clean build without new warnings, pins down that this is purely a formatting change. Ideally a formatter run over the files leaves them unchanged afterwards.